GravarLog writes its text into the log as-is. A value that holds a line break (a stored client name, say) splits into extra lines that look like separate stamped entries. Each call should produce exactly one line, with control characters shown visibly rather than dropped.

Today TFuncoes::GravarLog builds the line from FormatDateTime("dd/MM/yyyy hh:mm:ss"), ": " and S. It converts that with Utf8ToCp1252, appends "\r\n", and writes it under the file lock. Nothing looks inside S, so an embedded CR LF followed by something shaped like a timestamp reads as a second entry. Tabs and other low bytes also go straight into the file. The spdlog-based Write path has the same gap, so I am putting the escaping in one shared helper, core::LogText, and calling it from both places. That keeps the two logs' rules identical, instead of each caller stripping characters its own way.

I escape rather than strip or replace, so the original content can still be read: \r, \n, \t, \xNN for other control bytes, and \uNNNN for NEL and the line and paragraph separators. Escaping has to happen on the UTF-8 text, before the CP1252 conversion. The escapes are plain ASCII, and accented text such as "José" and "€" must pass through unchanged. Only S is escaped. The stamp and the trailing "\r\n" stay as they are.

A test should log a string containing CR LF, a fake stamp, a tab and \x01. It should assert that the file holds exactly one line and that the suffix after the stamp matches the escaped form.